When a memo file has been cut short, every memo whose entry lay in the lost part reads back as an empty text, and no error is raised. Users cannot tell a lost text from an empty one, and saving the record then looks normal. A reference into the missing part should count as a damaged entry and raise error 1005. The message should name the memo file, the block and the table, so the damage can be found. A new text written for such a record must go to the end of the file and leave the surviving data as it is.

Today MemoSize and MemoGet call EntryLength with report set, and each EntryLength treats a short read as an empty entry. The base class's encrypted branch does it when the 4-byte prefix cannot be read, and XBobjMemo4 and XBobjFXMemo20 do it when the entry header cannot be read. In all three cases the function returns true with length 0. So a block past the end of the file, or one whose header the cut went through, comes back as a valid empty memo. Only a wrong header or a stored length that runs past the file raises anything, and that goes through FormatError, which names only the memo file.

The cause is that "could not read" and "nothing there" share one answer. I want one place that decides whether an entry exists. It should check first that the block starts inside the file (block * FBlockSize < FileSize()), then ask EntryLength, and report when either check fails. EntryLength then becomes a plain predicate with no report flag. It can assume its block starts inside the file, and it returns false for a header that is cut short or wrong. StoredLength loses its flag too and only says whether the data fits. The wrapper, EntryFound, clears length and raises the error. An EntryError helper builds the message from FileName(), ", block N" and, when FTable is set, " of table " plus the table's file name.

The other option the code suggests is to add `if (report) FormatError()` to each short-read branch in the three overrides. That copies the same logic three times, still leaves the past-end check in MemoPut, and FormatError cannot name the block. Moving all reporting into one wrapper keeps the overrides small and gives every caller the same message. I keep FormatError, since header checks probably still use it.

MemoPut already checks the bounds itself (block * FBlockSize < size) before EntryLength(…, false). That check moves into EntryFound with report off, so writing a new text raises nothing. There is a real gap here: an entry whose header is cut short now returns true with length 0, so MemoPut treats it as an existing entry. Whether it would then write in place depends on BlocksFor(0), which I still need to check. From now on such an entry reads as damaged, oldExists is false, and the new text goes to the end of the file. Block 0 stays with the callers, which return 0 for block <= 0 before anything is read. The unencrypted dBase III path stays as it is. An entry that starts inside the file but has lost its end mark still reads to the end of the file, because that format stores no length to check it against. Since EntryLength no longer clears length itself, EntryFound does it before and after the call.

The header comments need updating. MemoSize now raises on a block past the end, EntryLength's contract changes, and the note on damaged entries should say that new texts go to the end of the file. An existing test in DamagedMemoFiles sets the field to block 999999 and expects an empty read. That expectation is now wrong and has to go.

The new test should run for all three dialects. It writes a dozen memos of growing size, cuts the memo file by a third, and reopens the table. Entries that still fit inside the file must read back in full; a dBase III entry the cut went through reads as its prefix up to the cut. Lost entries must throw from MemoRead and MemoLength with code xbErrMemoFormat, and the message must contain "block N" and the table name. Then the test rewrites the first damaged record. The new block must lie at or past the cut, the first bytes of the file other than the leading next-free field must not change, the new text must read back, and record 1 must be intact.